When the wizard finishes, it says the ADCP answered on "COM2", but a technician setting up other software needs the actual device behind that name, which the wizard never shows. On the settings page, if the chosen port's adapter is unplugged while the page is open, nothing tells the user. The finish text should give both the port name and its device. The settings page should show the selected port's device, and it should say plainly when the chosen port has gone.

Ports reach the wizard as names mapped to devices, as the BRINEVANE_PORTS entries show ("COM2=" followed by a path). The page lists only the names. The finish text uses only `m_strPortName`, so it reads "answered on COM2 at 19200 baud" and the device is lost. The mapping is already parsed to build the list, so I want one lookup from a port name to its device. I will use it in two places: FinishPage puts the device in parentheses after the name, and CommPage shows it as a note beside the list.

The note depends on two things: what is selected in the list, and whether the port in the settings has vanished since the list was built. With a selection, it shows that port's device. With nothing selected and nothing gone, it is empty. When the chosen port has disappeared, it names the port from the settings and tells the user to plug the adapter in again or choose another port. I will make it a member of CommPage that takes the selection and a gone flag, so it can be tested without a live list widget. The refresh logic then only has to work out whether the port went.

The test uses a Pty as COM2 and first checks that the port list has one entry. It then pins the full finish text and the lookup result. It also covers all three note cases: a selection, nothing, and gone. I also want to pin a wording detail in the finish test. When a search found the instrument, the text must not say "you chose", because that phrasing belongs to the case where the user picked the rate.